The test helper that builds meter archive bytes assembles the prefix in scattered steps: fixed bytes first, then the header text, then the NUL. That makes it hard to check against the layout comment. I want the prefix expressed as one readable piece, with the output bytes unchanged.

Today `MeterArchive` starts from an eight-byte vector: "tess" followed by four zeros. It then writes N little-endian at offset 6, appends the header text and pushes a terminating zero. Only after that does it compute `Crc16` over the text and NUL, starting at offset 8 with length n − 2. The result is correct, but the ordering hides the layout. I'd rather build "tess", the two unused bytes, the two N placeholder bytes, the text and the NUL as a single string, copy it into the byte vector, and then patch N in at offset 6. With that, the construction reads in the same order as the comment above it.

The one trap is that the string literal holds embedded NULs. I have to use the constructor with an explicit length of 8, or the literal stops after "tess". Writing N into a buffer that is already full length is fine, and the check-word computation doesn't change. A test should pin the helper's output byte for byte for a known header, probably the empty string and a short text, so the rewrite can't shift anything.